The layout checks in the structure-layout verification struct refer to several template types through local aliases (NizP, NizPU, TabelaZnakov, Zbirka, Sklad, Seznam). Nothing else uses these names. A reader has to look up each alias to see which instantiation is being checked, and any message or listing that names the checked type shows the alias instead of the real class. The checks should name the instantiated types directly, as they already do for non-template classes. The expected sizes and member offsets must stay exactly as they are.

Most entries in PreverjanjeRazporeditve already pass the class straight to RAZPOREDITEV or VELIKOST, for example RDnevnik, RCasovnaPast and RBazaVirov. The template instantiations are the exception. Each gets a one-off using alias right before its check: RNizP<char> and RNizP<unsigned short> for the strings, RDinTabela<char> for the registry block, and RZbirka, RSklad and RSeznam over T_BINBLOK for the containers. These aliases are the only place the names are used. They add a line per type, push the real type out of the check line, and make the struct read unevenly. I want every check to name what it checks.

The usual reason for such aliases is that a macro argument can't hold an unparenthesised comma, so something like a two-parameter template would split into two arguments. None of the types here has more than one template argument. RNizP<char>, RNizP<unsigned short>, RDinTabela<char> and the three containers over T_BINBLOK each pass through the preprocessor as a single argument. VELIKOST takes its types as a trailing list, as in VELIKOST(32, 20, RNizA, RNizU), and RNizP<unsigned short> still counts as one item there. Before inlining, I still need to look at how RAZPOREDITEV, VELIKOST and O use the type. If any of them token-pastes the type name into an identifier, a template-id would break it, and the alias would have been needed after all. If they only put it in sizeof, offsetof or a stringified message, the direct name works and produces a more useful message. I'll check that the offsetof-style use accepts a template-id as its first argument too.

I'm not touching any numbers. RNizP<char> keeps 24/16 with m_niz at 8/4, m_dolzina at 16/8 and m_kapaciteta at 20/12. RDinTabela<char> keeps the same shape. RZbirka keeps 32/20 with its four members. RSklad keeps 40/24 with m_prvi at 32/20, and RSeznam keeps 48/28 with m_zadnji at 40/24. The comments stay as they are.

This is a compile-time check, so the test is the build itself. It should still compile on both targets, and a deliberately wrong offset in one of the inlined entries should still fail and name the real instantiation. Elsewhere the file-finder test is dropping its raw offset reads and its Odmik.h include. That probably leaves these static layout checks as the place where type layout is pinned down, which is one more reason to keep them easy to read.